The length-prefixed "<length>:<bytes>" format is written and read in two places, with read rules that differ slightly between them. One is how requests and answers move to and from a worker; the other is how the worker's setup and result fields are packed. Neither is available to request handlers, so a handler that wants a single request to carry several texts has to reinvent the format. I want one public definition of writing and reading a frame, shared by all of these. Reading should tell a finished frame apart from a partial one and from malformed input.

Today this file has a private Frame that builds "<length>:<bytes>" and a TakeFrame that reads a frame at position from in a growing buffer. TakeFrame walks the digits up to the colon and flags bad input on a non-digit, or once the digit run exceeds 18 characters. It returns false while the colon or the body has not arrived yet, and flags a missing length as bad. When the frame is complete, it erases everything up to the end of that frame. The other file has its own PutText and GetText for the same format. GetText finds the colon first, allows up to 19 digits, and returns only a bool, so it cannot tell "not all here yet" from "garbage". Two copies with different limits will drift further apart, and handlers cannot reach either one.

I will move both operations into the platform namespace as PutFrame and GetFrame. GetFrame returns a three-way FrameRead result and, only when the frame is complete, moves the caller's index past it. That three-way result lets TakeFrame keep its streaming behaviour: Bad sets bad, and Incomplete just waits. The setup fields only need Complete. I am keeping TakeFrame's digit loop and its checks, with the missing-length check now made before the body check. A buffer of at most 18 digits stays incomplete. A colon with no digits before it is bad, even when no body has arrived. Frame and the field writer's PutText both become calls to PutFrame.

The shared reader follows TakeFrame's limit, so the setup fields now accept at most 18 digits where they accepted 19. That length is far beyond any real field, but it is a change. Tests should pin down the following. An empty body "0:" round-trips. A partial frame gives Incomplete and leaves at unchanged. A non-digit, or a leading colon, gives Bad. A 19-digit length gives Bad. Several frames in a row read in order, with at advancing each time. TakeFrame still erases through the end of the frame it took.